Test helpers are duplicated across the test suite. The poll-until-true loop in BackupSession::WaitFor and the per-file helpers for reading and writing text files are each written again in several places. They should live in one shared support place, so that test sessions agree on their behaviour and fixes apply everywhere.

Right now BackupSession::WaitFor runs its own loop. It computes a deadline as steady_clock::now() plus Watchdog, and until the condition holds it checks whether that deadline has passed, returning false if so, then sleeps 10 milliseconds before trying again. Elsewhere, the app-session and ZenityDialog tests each carry their own ReadFile and, in one case, WriteFile in anonymous namespaces. I'd rather keep one copy of each. The polling goes into a shared support/WaitFor.h, and the text reading and writing into support/TextFiles.h.

I keep BackupSession::WaitFor as a member that just forwards to ::WaitFor, so existing callers in this file don't change. The global qualifier is needed because an unqualified name inside the member would resolve back to itself. I still have to confirm that the shared helper uses the same deadline (Watchdog or an equivalent) and the same short sleep. It must also return false on timeout and true once the condition holds, including when the condition is already true on the first check. A test would pin those down.